The test fixture that gives each test fresh tables still allocates and restores the texture table and scene bank one by one. It also resets the scene switches, the demo clock and the random generator by hand. The demo's globals now live in a single demo state record, so this copy drifts from how the demo starts up. Tests should get a fresh record built the way the demo builds it, and the old one should come back afterwards. Tests that each need one fresh scene should be able to share that setup instead of each suite writing it again.

Today TablesTest saves the TextureTable and SceneBank pointers and callocs new ones, sized by textureTableSize and sceneBankSize. It calls resetSceneSwitches, sets DemoClock to zero time with a frame step of 1, and calls resetRandom(1). In TearDown it frees the tables and puts the old pointers back. Those globals now belong to the demo record, reached as demo.TextureTable, demo.DemoClock and so on. The recorder stub's resetTables already just calls freeDemoState and then makeDemoState. So I should copy the whole demo record into a saved DemoState, then call makeDemoState under ASSERT_TRUE so that a failed allocation stops the test early. TearDown calls freeDemoState and restores the saved record. This keeps start values in one place rather than a second list that can fall out of date. The GridLayerTable, which the fixture never reset before, probably now comes along with the record too.

One point needs a look. The old SetUp seeded the random generator with resetRandom(1). Whether makeDemoState does the same needs checking, or tests that count on a set sequence could drift. Some tests call resetRandom(1) themselves anyway. ParticlesTest builds a scene with scenebuild::newScene and deletes it by hand. I'll move that into a SceneTest subclass that owns `scene` and nulls it on teardown. ParticlesTest then keeps only its particle cleanup and chains to SceneTest::TearDown. The tests should show that each fixture starts from start values and that the outer demo state comes back unchanged.